Exported result lines have to be byte-for-byte identical no matter which part of the program writes them. Today the line layout lives only inside the Qt-based exporter: the padded first column, the three-space separator and the CRLF ending. Any other writer would have to copy that layout and could drift from it, especially around trimming and padding of multibyte ANSI text. I want one shared definition of the line layout and the fixed-length padding rule, used by this exporter, with no change to the bytes it produces for any input.

Right now `ExportLine` builds a `QString`. It pads the first cell through `SetStringFixedLength` to `kNumberFieldWidth`, joins the cells with `kFieldSeparator`, converts the whole line with `ToAnsi` and appends "\r\n". `SetStringFixedLength` trims blanks and measures the trimmed text with `AnsiByteLength`, so the width is in ANSI bytes and not characters. It pads only when the width is positive, the target length is positive and at least one byte is missing. All of this is tied to Qt strings, so a writer that works on plain bytes cannot use it.

I plan to move the layout into a byte-level helper in a shared export-line unit. The constants move there with it. `ExportLine` then converts each cell to ANSI on its own, wraps the results as `std::string_view`, and lets the helper assemble the line into a `std::string`. The padding arithmetic also becomes one shared function, which `SetStringFixedLength` calls with the byte width, so the string API and the byte path cannot disagree. I would rather not keep the `QString` join and only share the constants: padding is defined in ANSI bytes, and doing it after conversion removes a second length measurement. Because conversion now happens cell by cell rather than on the whole line, I need to confirm that `ToAnsi` gives the same bytes either way. The byte helper also has to trim the first cell the way `TrimBlanks` does and append the CRLF. I still need to check both in the shared unit. The views point into the `ansi` vector, which stays alive until the helper returns.

The shared fill function has to keep the old rules: no padding for an empty trimmed value, for a non-positive length, or when the value already fills or exceeds the width. Tests should compare `ExportLine` output against expected bytes for ASCII, double-byte characters near the width, an empty first cell, an overlong first cell, a single cell, and cells with leading or trailing blanks. They should also check `SetStringFixedLength` on its own.